The clinic settings panel lets the operator edit only the clinic's name and address. The rule for which questionnaire items raise a warning flag, and from which answer, cannot be changed there, so every clinic is stuck with the standard rule. Operators need to type their own rule in the panel, for example "9:2,28:1", or "off". It should be typeable with a Persian keyboard and saved with the panel's existing save button. A rule that cannot be read must be refused with a Persian message, and nothing else the operator typed in the panel should be lost or stored.

Today `ClinicSettings::save` takes the settings view from the window and calls `update()` on it. If that write fails, it reports the failure and leaves the typed name and address in place. The panel has the name field, the address field `Text14`, and the two buttons `Command64` and `Command7` side by side at the bottom. To the right of the buttons, under the address field's columns, there is empty room. That gap is where I put a new line edit with its label, so none of the panel's existing controls have to move. The rule text reads left to right ("9:2,28:1"), so I force the field's layout direction to LeftToRight even though the panel is Persian. Its placeholder shows `FlagRule::standard().toText()`, so an empty field visibly means the standard rule.

For reading and writing the rule I use the scoring code's `FlagRule::parse` and `toText`, not a second parser here. That keeps the settings panel, the export and the scoring window in agreement on what a rule means. A Persian keyboard produces Extended Arabic-Indic digits (U+06F0–U+06F9), and some layouts produce Arabic-Indic ones (U+0660–U+0669). I map both ranges to ASCII digits before parsing, in a small local helper, so the parser stays plain ASCII.

Validation has to come before anything is written. If the parse fails I show a warning dialog, put the focus on the flag field and return without calling `update()`. The name, address and bad text all stay typed for the operator to correct. If the parse succeeds I store the normalized form from `toText()`, so " 28:1 , 9:2" is saved in its plain, ordered form. I guard the field write with `hasCurrent()`. An empty or blank entry is stored as an empty string, not the standard rule's text. That way "use the standard" stays distinct from a rule that happens to equal it today, and presumably follows any later change to the standard.

The settings table needs a Flag column, and ShellText needs the label caption, the tooltip and the refusal texts. Both need checking. Tests should pin down several things:
- The field's and label's geometry, staying inside the panel without overlapping any visible control.
- The placeholder text.
- That Text14 and the two buttons keep their rectangles.
- A table of inputs showing normalization, "OFF", empty, Persian digits, and refusals such as an out-of-range item, answer 0, a duplicate item, a missing answer or a word. A refused save must leave the stored value as it was.